The element writer tests and the template tests each define their own file-local helper that reads a fixture file from ORMELIS_FIXTURES. The two copies have already drifted: only the template tests check that the file was not empty. These tests should load fixtures through the one shared test-support routine, so fixture loading behaves the same everywhere.

In this test file, an anonymous-namespace `fixture(const char*)` opens `ORMELIS_FIXTURES + "/" + name` in binary mode and streams it into a string. It is used in one place: `FixtureElementsSurviveEveryRoundTrip` reads `devis_renovation_entree.json` before `json::from_text<TemplateEntree>`. The template test file has a near-copy that also runs `EXPECT_FALSE(out.str().empty())`. So a missing file gives an empty string here and only a parse error later. I will drop the local copy and call `essai::fixture_text` from `render_test_support.hpp`, which I include in both files. I still need to check what that helper does when a file is missing or empty, because after the switch that behaviour applies here too.

With the helper gone, `<fstream>` and any string-stream include may have no other users in this file. I will check before trimming them, since other tests may still need them. The test itself keeps reading the same fixture and walking `entree->pages`, so its assertions do not change. All that has to hold is that the round-trip test still parses the fixture and passes.